In the delete-daily-reminder window, the heading and the "With matching text" caption are lined up by padding them with runs of spaces. This only works for one font. With any other skin font, the tick box and its caption drift away from the heading. They should sit right after the heading in whatever font is used.

Today setlastareatextrun always puts the last text run at the area's left edge, area->x. It then sets runningx from that point plus the text width and headingspacing. So the only way a caller can move the "With matching text" caption to the right is to pad it with spaces, and the amount of padding depends on the font. I want callers to be able to give an absolute x for the run instead. I'll add an std::int16_t x parameter that defaults to -1 in the header. When x is negative, the old left-edge placement is kept, so the existing callers stay as they are. runningx then has to be worked out from last.x, not area->x, so anything placed after the run follows the real position.

The copy window will then measure the heading with areatextwidth and put the matchingtext check element after it. It places the caption just past the tick box image and drops the padded strings. A test should check two things: an explicit x puts the run at that x and moves runningx on from there, and the default -1 still gives the left edge.